When a class's methods are linked to their routines all at once, for example while renaming a class, each method still looks up its routine through the section's case-insensitive name index. That cost adds up for classes with many methods. Linking should get cheaper in the common case, and every method must still end up on exactly the routine a one-by-one lookup would find.

Right now `ResolveMethodProcs` calls `procs->First.value({{}, rest})` for every method. That hashes and compares the rest of the name without regard to case, even though a class's routines usually follow its methods' order. My plan is to give the section a way to look up a routine within a part that first tries the routine just after the previous one found in `procs_`, and falls back to the index only when that guess fails. The caller carries a small cursor and resets it when the section changes. A guessed routine may only be taken when the index would give the same answer. So its name must match exactly, checked with `memcmp`. The part must share no names (`Shared` empty), because otherwise the index picks among several. It must also stand in a routine paragraph of this section, since only those are indexed. I remember the last paragraph, so the ownership check runs once per paragraph. After a fallback, I find the routine's position with `lower_bound` on `listNumber_`, and the cursor stays at -1 if it isn't in `procs_`.

`ReindexRenamed` repeats the same paragraph check for every entry, so I factor it into `OwnsParagraphOf`, cache the paragraph, and compare the rest with `memcmp` first. `SameTextAscii` stays as the fallback. A test should add a class whose routines come in a different order from its methods, with names of one length and one routine spelled in lowercase. Renaming that class together must give the same result as resolving its links one by one.